When an explorer window is laid out before it is first shown, the Details view columns are sized from a list width that is wrong at that moment. Once the window appears, the four columns no longer fill the list's visible client area. The columns should always share the list's client width by the layout rule: on first show, on window resize, and when the splitter moves.

Today resizeControls sizes the four Details columns at 0.35, 0.12, 0.25 and 0.23 of a width. That width is the details view's viewport width, or the whole list width if the viewport reports zero. While the window is still hidden, the viewport has not caught up with its view. So the width we compute is stale, and the columns come out sized for the wrong list. Also, resizeControls only runs on window resize. A splitter drag changes the list without reflowing the columns. I will move the column rule into a layoutColumns helper that takes the view's own width. It takes off twice the frame width, plus the vertical scroll bar's size hint when the bar is visible to the view, and clamps the result at zero. That works out the client width without relying on the lagging viewport.

resizeControls will call the helper, and the existing event filter will also call it on a Resize of the details view when the width changes. That covers splitter moves and the first show. The filter needs a QResizeEvent include and the helper a QScrollBar include, and the header needs a private declaration for the helper. A scroll bar appearing or disappearing does not resize the view, which is why the bar is reckoned separately. The test should check, right after the window opens and again after resizing, that the column sizes add up to about 0.95 of the viewport width, within a few pixels.